The slideshow options page shows its three labels as fixed Japanese text, so people who don't read Japanese cannot use it and the labels cannot be translated. These labels should be in English and go through the translation system, matching the other option pages.

In the SlideshowPage constructor, the labels for the interval, the long side of the display images and the top-of-page text are built with QStringLiteral holding Japanese strings. QStringLiteral bypasses Qt's translation lookup, so these texts can never be localized. The other option pages (thumbnail, composite and the dialog itself) are moving to English source strings wrapped in tr(), with a leading "- " in place of the Japanese bullet. This page should follow the same pattern so that one translation file covers the whole dialog.

I wrap each label in tr() directly instead of using QT_TR_NOOP, because the labels are plain literals and not entries in a table. The third label keeps its row and span of 2, and only its text and line wrapping change. The layout, the number fields with their ranges, and topText stay as they are. A test should check that the labels come out as the English strings when no translator is loaded. Probably a Japanese translation file also needs these new source strings added so that Japanese users keep their wording.